Converting a plain sound file (no video, no GIF frames) produces a movie with no frames and no sound. The audio is not extracted for such sources, and the frame stage gives up on them. The movie should instead carry the whole sound as a stream and show a still picture for its full length: the first-frame picture, or a blank one in the movie's background colour rather than white. Sound files are accepted as valid tasks, so quietly producing an empty movie from them is a real gap for users.

Today `MakeFlashStream` returns 0 straight away unless the source is video or GIF. The sound stream head and blocks are only ever written from inside `WriteOutputFrame`, which places a source frame, so a sound-only movie never gets any sound. In `MakeFirstFrame`, the branch that has no picture of its own adds a solid white picture whatever the source is. Upstream, the batch driver copies `source.vFreq` into `srcFrameRate` and uses the task's start and end frames. For a sound file those values probably mean nothing. `BuildAudioTrack` only extracts audio in its `isVideo` branch, so a sound file would not even get its temp audio file.

The core fix is in the frame stage. When the source is sound-only and `isAudio` is set, I want one output frame per index of the range. The first frame places the still picture at `kDepthVideo`, and every frame writes its sound block and a ShowFrame. The tail of a frame is the same as the video path's: the stream head in the first frame, then the block, the start actions in the first frame, and ShowFrame. I'll pull that tail into one helper, `EndOutputFrame`, and have both `WriteOutputFrame` and a new `WriteStillFrame` end with it, so the sound ordering can't drift between the two. I could reuse `WriteOutputFrame` itself, but it decodes and places a source frame per index, which a sound file doesn't have. Placing the still only once is enough, because it stays on the display list. The still comes in as a new `TFirstFrame` parameter, defaulted so existing callers still compile, and the movie writer passes the `first` it already built. If its picture is null, I simply skip the place. A sound-only source without `isAudio` still returns 0.

The range has to be right before any of this runs, so the batch driver gets a `SetFrameRange`. For sound files it sets the task's rate, falling back to `kSoundOnlyFrameRate` when that rate isn't positive. It makes `srcFrameRate` equal to it, so the stepper takes every index. It runs from index 0 to ceil(aTimeLen × rate) − 1. The count subtracts 1e-6 before the ceiling, so an exact multiple doesn't gain a frame from rounding noise. A zero or NaN length is caught by `!(frames >= 1)` and still yields one frame. The count is capped at 65000 to stay inside the movie's 16-bit frame count. `BuildAudioTrack`'s extraction branch widens from `isVideo` to `!isGif`, so sound files get extracted too.

For the blank picture, a sound-only source should use `ResolveColor(context.destFlashBackgroundColor)` rather than `kColorWhite`, so the still matches the stage. `ResolveColor` currently lives in an anonymous namespace in the movie-writing file. It has to move out, with a declaration somewhere this file can see. That is probably the header now included, or one it pulls in, and I still need to check which. Video and GIF sources that reach this branch keep white.

Edge cases: `lastId` only grows in the video path, so the character-id guard never trips for sound-only movies. The progress position still advances per index. When `made` is 0, the caller still prepends start actions to the end actions, and that is unchanged.

Tests should pin down `SetFrameRange` for a sound source: the default rate when the task gives none, `srcFrameRate` equal to `destFrameRate`, an end index for an exact multiple with no extra frame, a minimum of one frame, and the cap. `MakeFlashStream` should return the range's length for a sound file with `isAudio`, and 0 without it. Only the first frame should hold a PlaceObject. The stream head should appear once, before the first block. The blank still should take the resolved background colour, including for a system-colour value.